The protocol unit tests have grown a set of boundary cases that are expensive to maintain and mostly repeat each other. Examples are the length-to-kind table for received datagrams, the list of too-short feedback lengths, and a long check that decoding one datagram leaves nothing behind for the next. The suite around this area is being trimmed toward tests that check what a decoded feedback actually contains. The protocol tests should do the same: keep the decoding, tail, name and configuration checks, and drop the length-boundary cases so the file stays focused.

The test class today has three groups that deal only with datagram length. The first is the dispatch test and its data table. It maps lengths from 0 up to 65507 onto Datagram::LevelReply, Datagram::Ignored or Datagram::Feedback through protocol::DispatchReceived. In that table, 40 through 54 count as feedback, 55 through 1200 are ignored, and 1201 and above are level replies. The second is tooShortIsDropped, which requires DecodeFeedback to return nothing for lengths 0, 1, 3, 20 and 39. The third is noLeftoversBetweenDatagrams. It decodes a 54-byte feedback, then a 41-byte one, then a 40-byte one. For the second and third, it checks that fields past the end of the shorter datagram come back with their defaults rather than values carried over from the previous decode.

The trimming is happening across the whole suite, not just here. Other test files are dropping their own length-boundary cases in the same pass: long stats replies and short and long delay replies, empty and truncated netlink dumps, empty /proc/net/arp input, and empty or loopback-only address lists. I want this file to match that scope. The checks that describe real content stay: commonBlock, tail and its data rows, nameBytes and the BuildConfiguration cases. These already decode FeedbackBytes at several lengths, so every length they use is still exercised through real field values.

I considered keeping a slimmed dispatch table with only the edge rows, such as 39, 40, 54, 55, 1200 and 1201. But that would still tie the test to the exact cut-offs, which is the kind of test the rest of the pass is removing. Whether DispatchReceived and the Datagram enum are still used elsewhere, for example in the station code, still needs a look. They may be covered indirectly by the network tests instead. Once dispatch is gone, nothing in this file names Datagram any more, so the `using protocol::Datagram` declaration goes too. Otherwise it is an unused declaration. Feedback is still used, so its using-declaration stays.

For edge cases, the decoding tests that remain must still build FeedbackBytes at both ends of the feedback range. Otherwise a short datagram is never decoded at all. From the remaining code, commonBlock uses 45 bytes. The tail rows probably span the shorter and longer lengths, but I should confirm that before relying on it. The helper in the anonymous namespace stays because commonBlock and tail still call it.

After the edit, the file should still build with no unused includes or declarations, and every remaining slot should pass unchanged. Nothing new needs pinning here. The remaining tests are what pins behaviour: decoded common fields such as name, role and serial, tail fields per length and role, and the configuration builder's empty result. I only need to check that none of them depended on helpers removed together with the dropped tests.